The comments in the PstArchive header still say the archive is read through libpff directly. Reading now goes through the engine's archive source, so the comments on the class, Close and the folder-item opener misdescribe what is held and released. They should describe the current design so readers aren't misled.

The header comment says PstArchive opens the archive "through libpff" and that its lock serialises "the libpff file" between the window's threads. Close is described as releasing "the libpff objects". The folder opener is said to open "the libpff item" of a folder. Reading is now meant to go through the engine's archive source rather than libpff handles held here, so these phrases name the wrong layer. Someone chasing a threading or lifetime question would look for a libpff file that this class no longer owns. This is a comment-only correction. Open, Close, LoadFolderTree and the folder opener keep their signatures and behaviour.

I'll say the lock serialises "the source". Close releases "the source and its items". The folder opener just opens "the item" of a folder, keeping its documented return contract: the caller frees it, it is null for a synthetic folder, and it returns false when closed, out of range or unreachable. Other files that still mention libpff probably need the same look, but there's nothing to test here beyond it still compiling.